When the compare view's settings change, the comparison already under way becomes stale. Its batch run still decodes every file to the end before anyone checks. The run should give up early on a decode nobody waits for, and the file should fail, so new settings show up sooner.

Today the batch processor that PhotoComparer::compare drives with a dry run has no way to learn that its result is unwanted. compare only checks staleness between steps, so a long JPEG decode of a large photo inside reencode runs to completion regardless. Lower down, the JPEG reencoder, the plane decoder and the plane reencode job are each gaining a pointer to an atomic abandon flag, and the decoder checks it at each row of blocks. The processor is the missing link. It needs to hold the same pointer and hand it to each JpegReencoder it builds in reencode.

A raw const atomic pointer, null by default, keeps ordinary runs unchanged and avoids ownership. compare's caller owns the flag and outlives the run, since the run is scoped inside compare. A callback would not fit the decoder's per-row relaxed load. The processor's contract is that the file simply fails. Tests on the decoder pin down two things: a set flag makes finish fail and lets a waiting reader go short, and a false flag changes nothing.